The assembler refuses any line whose text before a ";" comment runs past the 255-character limit. That includes lines where the excess is only a free-text remark written after the operand without a ";". Such remarks are never read, so cutting them would lose nothing, yet the line is rejected. Lines with a long trailing remark should assemble normally. The limit should still be enforced wherever cutting the line would change what is read: the label, mnemonic and operand fields, and the data tokens of SM.

Right now ScanLine copies the text up to the comment cut and sets f.TooLong as soon as that cut is longer than MaxLineLength. It also sets it when the operand exceeds MaxOperandLength. Pass1 then turns TooLong into OperandError. The check is on total length, so a line like " LDAA #1" followed by a 300-character remark fails, even though everything after the operand is just Rest. For almost every mnemonic Rest is ignored. My plan is to measure where the operand ends (oe) and set TooLong only when oe is past MaxLineLength or the operand itself is too long. I considered truncating the buffer at MaxLineLength, but that silently cuts fields, which the existing tests forbid. The one exception is SM, which reads every token of the line. So I add a separate LongRest flag, set when the text, with trailing blanks stripped, ends past the limit. Pass1 refuses a line when TooLong is set, or when the mnemonic is SM and LongRest is set.

The tests should cover several cases. A long remark after LDAA must still emit its operand byte. A long remark after an EQU must still define the label. Two NOPs with a remark should still stop at the second NOP as UnknownInstruction, so the error comes from the fields and not from the length. Two cases stay refused: a field pushed beyond the limit by spaces, and a label longer than 255 characters. For SM, trailing blanks alone must be accepted, while a data token after the limit must be refused.